The "Lieu de naissance" dialog only works when the birth town is in the place list. For a town that is missing, the user cannot get a time difference from the dialog at all. OK stays disabled, and the only way out is to work out the "Fuseau horaire" value by hand. The user should also be able to pick a zone by name from the system's time-zone database, for example Europe/Berlin. That zone should then give the value exactly as a listed place would, with the same care for doubled or missing times and for non-whole-hour offsets.

Today the dialog has one source for its result. The user types into m_search, Search fills m_found and m_list, and OnPlaceChanged leads to Update and ShowResult for the selected places::Place. ZoneResolution already handles a zone given by name: the zone-text tests resolve {ZoneSource::Kind::Zone, "Mars/Base"}. So the resolution and explanation side can take a bare zone. The missing pieces are a way to pick one in the dialog and a way for the caller to read it back. When the town is absent, SelectedPlace is empty, nothing resolves, and OK stays disabled.

I'll add a second search field and list for zones, m_zoneSearch and m_zoneList, with SearchZone filtering the database names into m_zones. A separate widget pair seems better than mixing zones into the place list. Places and zones are different kinds of entries, the place search stays untouched, and the tests can drive each field on its own. I also considered switching with a mode toggle, but then the user has to understand a mode. Instead I track a Source enum, Place or Zone, meaning the list the user worked last. Selecting in one list clears the current row of the other, with its signals blocked so the clearing does not bounce back. Switching sources runs ResetChoices, so a summer/winter pick or a rounding tick made for one zone does not carry over to another. When neither list has a current row, ShowNothingChosen shows the empty state instead of a stale explanation. SelectedPlace and SelectedZone are each empty while the other source is active, and I'll write that into the header comments.

There are a few edge cases. A zone name can be missing from the system database, in which case the explanation tells the user to choose another zone rather than blaming "ce lieu". A double click in the zone list accepts, and Enter in it reaches the default button, just as in the place list. The zone search field needs the same event filter as the place search field, so arrow keys can move through its list. The zone list starts filled with all names (SearchZone on an empty string) and is sized to about five rows, so the place list keeps most of the room.

Outside the dialog, RememberBirthplaceZone has to fall back to SelectedZone when no place is selected, or the remembered zone comes out empty. The explanation text should say "dans le fuseau X" for a zone and "à <town>" for a place. A command-level test should pin the main path. It types an unknown town, checks that OK is disabled, types "Europe/Ber" into the zone field, expects SelectedZone to be "Europe/Berlin", clicks OK, and expects IDC_TIME_ZONE to be "-1" for a January 1980 birth with no message shown.